Before the radio has answered, the front panel shows the model's start values for the VFO frequencies, the tuning readout, power, CW speed and squelch as if they were real readings. The panel also gives no sign of whether the serial link is live, waiting, failed or lost, and no sign that the radio is transmitting. The operator should see dashes until a value has actually been set by the radio or by their own action. There should be a link lamp with an explanatory tooltip and a TX lamp. The tuning step used by keys and the wheel should be selectable and shown.

Right now the presenter's constructor formats f.vfoA and f.vfoB straight into the VFO texts. ShowTuningFrequency and ShowPower do the same for their readouts. Present rewrites the VFO texts whenever the kVfoA or kVfoB change bits arrive. Nothing tracks whether a field has ever been reported, so defaults look like data. I'll keep a known_ mask of radio_change bits. Present ORs in the VFO, follow, power, speed and squelch bits of every change before it shows anything. A KHz helper returns kUnknownKHz when the bit is missing. The tuning readout counts as known if any of follow, VFO A or VFO B has been seen. Power gets its own dash string. SetPower marks power known, because the operator setting it is as good as the radio reporting it. Speed and squelch go to the view as flags for the window to render.

For the link, ShowLink maps LinkMonitor's state to a lamp colour, takes the tooltip from Describe(), and reads Transmitting() for the TX lamp. It runs at construction and whenever kLink or kTransmit arrives. It gets a new kChangeLink bit, and kChangeAll has to widen to include it. A linkStatus_ member remembers the status text the link last wrote, probably so that text is only cleared when it is still the link's own. A TuneStepIndex setter and getter back the step selector. Tests should check that dashes show before the first report and real text after, including a later report of the same value. They should also check that SetPower reveals the power text without any report, that each LinkState gives the expected lamp, and that kChangeAll covers kChangeLink.